Loading a large bitmap file keeps the whole file image, and later the pixel rows made from it, in ordinary heap vectors. For images near the pixel-block limit, that is hundreds of megabytes touched through small pages. The file buffer, the working bitmap's rows, the output rows and the big scoring tables should all be held in page-friendly storage that uses large pages where the system offers them. Loading should still never hold the image twice.

Today the file loader reads in stages. ReadBitmapBytes reads the headers through ReadUpTo, then only as many bytes as the headers say the rows need, in one-megabyte chunks, onto the end of a std::vector<std::uint8_t>. LoadBitmapFile empties bitmap.pixels first and hands the file buffer to LoadBitmapVector. LoadImage moves the rows to the buffer's front and turns the buffer itself into the pixel block, so the image is never copied. That ownership hand-off is why the buffer type cannot change on its own. The file buffer, the owned pointer in LoadImage, WorkingBitmap::pixels and LoadBitmapVector's parameter all have to be the same type, or the move turns into a copy or fails to compile.

So I'm adding one alias, PixelBytes, for pixeltools::LargeVector<std::uint8_t> in the shared header. I'll use it for the file buffer, WorkingBitmap::pixels, OutputBitmap::storage and ScoreTable::codes. ScoreTable::values and the details buffer in DetailPass become LargeVector<std::uint32_t>. One alias is better than editing each site's element type, because the reader and the record must agree. The platform loader that resets bitmap.pixels also needs the new type. Tests that compare bitmap.pixels against a std::vector need to build a PixelBytes instead, and that depends on LargeVector supporting iterator-range construction and equality, which I still need to confirm. A test should pin down that a loaded file's rows come out byte-identical, and that the buffer passed to LoadBitmapVector is empty after a successful load, which shows the block was moved.